Each read and write on a connection goes through Asio's asynchronous operations, even when data is already waiting or the socket can take the bytes at once. An operation that completes immediately is handed to another thread of the pool, and that costs more than the system call itself. During a data transfer this happens for every chunk. Short reply lines can also sit unsent until the previous segment is acknowledged, while the client waits for them. I want line reads and gathered writes to finish directly whenever the socket is ready, and replies to go out at once, with the same results, limits and error handling as today.

Right now ReadUntil calls async_read_until on input_ through a dynamic_buffer capped at maxLength. It copies the first n bytes into text and erases them. The Write template in the header calls async_write. Both always suspend the coroutine and complete through the executor, so a read or write that could have finished immediately still pays for a hand-off to another pool thread. The socket also keeps Nagle's algorithm on. A short reply that follows an earlier segment can then wait for that segment's acknowledgement, and the client is waiting on exactly those replies.

I will make the socket non-blocking in the constructor and set no_delay there too, ignoring the error code as the peer lookup already does. I will try each operation directly on the strand and fall back to Asio only on would_block or try_again. I choose this over other executor or pool tuning because the cost is the completion hand-off itself, and a direct system call avoids it altogether. On the read side, the fallback is a single async_read_some, which makes one more attempt itself before it waits. In Write I use asio::write, which in non-blocking mode returns how many bytes it sent before it would block. I copy the buffer sequence into a vector and pass it to a new private WriteRest. WriteRest skips the bytes already sent, even across buffer boundaries, and finishes with async_write. The header needs vector and the WriteRest declaration, and its top comment should describe the new behaviour.

ReadUntil needs care at the edges. A delimiter can straddle two reads, so the next search starts delimiter.size() - 1 bytes before the old end, or at 0 if fewer bytes are buffered. A match counts only if it ends within maxLength. Once input_ holds maxLength bytes with no such match, I report asio::error::not_found through Check. I think that matches what the capped dynamic buffer gave before, but I should confirm. Each read asks for at most 4096 bytes, and never more than the room left under maxLength. After a read, input_ shrinks back to old + n on every path, including errors, where n is 0. End of file comes back as an error code from read_some and goes through Check as before. Bytes after the delimiter stay in input_ for the next call, as they do today.

Other code that uses socket_ directly, such as Drain and the close path, still needs a look. In non-blocking mode a synchronous call that used to block will now return would_block.

Tests should cover these cases: a delimiter split across two segments; a line ending exactly at maxLength, which succeeds; one byte more, which fails; several pipelined lines arriving in one segment and coming back in order; a gathered write larger than the socket send buffer, which arrives complete and in order, including a partial first write that ends inside a buffer; and a peer that closes in the middle of a line.